Importing contacts into a phone book listing has some gaps. The only problems it reports are loose warnings, and an error gives just one message. Users need every problem in the input file reported as "FILE:LINE: error: …" or "FILE:LINE: warning: …", in line order, with totals of errors and warnings. They also want to read input in a character set other than UTF-8 and to replace characters that cannot be mapped rather than fail. There should be a default output name: contacts.vcf gives contacts.lst.

Today ImportRun takes the format, the listing charset, the program id and the input name as separate arguments. The outcome it returns holds a message, an error code and a list of warnings that go to standard error after the summary. That leaves no way to report where in the input a problem sits. It also cannot report how many problems there were, and adding further switches would make the argument list grow further. So I am gathering the arguments into an ImportOptions struct. It holds the format, references to the charset and program, the input name, a replace_unmappable flag and an input_charset, where "" means UTF-8. Callers that build it now pass a single object.

ContactOutcome gains a notes vector of file-and-line messages kept in line order. It also gains errors and warning_count counters, both std::uint64_t, which is why cstdint comes in. warning_count covers the notes' warnings and the other warnings, so the existing warnings list stays in place for non-line messages. On an error, ImportRun still returns kBadInput, but its message is the first note, and the other notes are all kept. For the default name, DefaultImportName swaps the extension for .lst. I still need to check names with no extension and dots in directory parts.

The exporter is changing too: it is gaining per-directory and per-entry numbering that resets as it goes, probably for the messages. Tests should pin down that several bad lines give notes in order with correct counts, and that an error yields kBadInput carrying the first note. They should also check that replace_unmappable lets unmappable input through, and that contacts.vcf maps to contacts.lst.